The profile file is shared with other programs and edited by hand, and three things go wrong today. A file an editor saved as UTF-8 is read byte by byte as Windows-1252. A byte-order mark then ends up glued to the first section name, and "PÅ" reads as "PÃ…". When the profile path is a symbolic link the user made, a save replaces the link with a plain file. Two programs saving at nearly the same time can each write back what they read earlier, so one silently undoes the other's keys. All three should stop.

Today `load` takes the raw bytes and treats them as Windows-1252 with no check. `save` writes atomically to `m_path` through a temporary file and a rename. That rename replaces whatever sits at the path, a symbolic link included. Callers load, change and save with nothing between them, so the atomic write prevents truncated files but not lost updates.

For encoding, I convert the bytes to Windows-1252 right at the top of `load`, so the parser and the rule that unchanged lines are written back byte for byte stay as they are. The rules: with a UTF-8 byte-order mark, drop the mark and convert the rest. If every byte is ASCII, leave the bytes alone. Otherwise decode with a stateless UTF-8 decoder, and convert only when it reports no error. This works because real Windows-1252 text like "P\xC5" is almost never valid UTF-8. A Windows-1252 file that happens to be valid UTF-8 would be misread, and I accept that. The file is then written back whole in Windows-1252 without the mark. I still need to check how `toWindows1252` handles characters it cannot represent.

For links, `save` writes to `followedLinks(m_path)`, so the target is replaced and the link survives. For races I add a static `update(path, change)`. It takes a `QLockFile` named after the followed target plus ".lock", then loads, lets the caller change the profile, and saves, all under the lock. The lock has to sit beside the real file, or two links to the same target would lock different files. A save takes moments, so I wait up to 10000 ms. If the lock is still held by another program (LockFailedError), the error adds the lock file's path. For other lock failures the message is just "Unable to write to <path>". The callers that save profiles probably need to move to `update`, and that needs a look.

Tests should check that a file with a mark reads "Øst" and saves without the mark, that bare UTF-8 "PÅ" reads right, and that invalid-UTF-8 Windows-1252 round-trips byte for byte. They should check that a link survives, with the lock made beside the target, and that two threads counting through `update` lose no counts. The fuzzer's byte-for-byte check has to allow for the UTF-8 conversion.